Measurement shapes keep their results, scale factors and edited values in single precision. This loses digits for large images or fine scales, and it makes computed and displayed lengths, areas and labels drift. All measurement values, and everything shown from them, should carry double precision consistently.

The abstract base declares GetShowText and SetValue with float parameters. It also stores results as QList<float>, and disrate, unitFactor and GetUnitRate are float. Every concrete shape overrides these with float signatures. The precision is lost at the base interface, so patching one shape would not help. The virtual signatures have to move to double together, and every override in every shape header and source must follow, or override will fail to compile. This header is one such shape: its GetShowText and SetValue declarations become double. I am not using a second double overload next to the float one, because that would leave two paths and ambiguous calls from int literals.

Related code needs the same switch. That covers CalcMinMax, BuildRows, helpers like labelBox, float locals in CalcResult implementations and 0.5f literals in GetShowText. I will still need to check callers that pass float, and table and serialisation code that reads results. A test should compute a length on a large coordinate and check that GetShowText and SetValue round-trip it without single-precision error.